A bad DOK (a refused "J" DOK) or a bad locator in the received exchange pops up its warning while the operator is still typing in that field. The warning dialog then takes the keystrokes that follow, so typing is interrupted and keys get lost. The warning should only appear at a moment when it cannot eat input: when the operator leaves the field, or for the field in hand when the QSO is saved. While typing, the value should still be read into the record silently, without a warning.

Today the entry fields are read into the record through `ReadEntryFields`, which sets `focused_field` to the exchange slot (2 to 4) whose received field, or in a listener log its sent-row field, currently has the keyboard focus. `ReadByKind` gets a `focused` flag for each exchange field and only warns "Fehler bei DOK-Angabe" or "Fehler bei Locator-Angabe" when it is set. The trouble is that focus is true the whole time the operator is in the field. So any reading of the fields while typing, not just the one on leaving, can raise the warning mid-entry, and the modal message swallows the next keys.

The question is really "is this the moment to tell the operator?", not "does this field have focus?". `FieldExit` already receives the control being left as `sender`. So I want `FieldsToRecord` and `ReadEntryFields` to take the control whose value may be told, defaulting to none. `FieldExit` passes `dynamic_cast<const TControl*>(sender)`. `ReadEntryFields` marks the slot only when that control is `received[i]`, or `sent[i]` in a listener log, keeping the existing rule that either field of a slot counts. Keystroke-driven readings pass nothing and stay silent. I prefer this to debouncing or checking focus plus some "typing" flag, because the caller already knows why it reads the fields, and passing that explicitly keeps the core function free of UI state.

The field moves from "focused" to "told", so I rename it across `EntryFieldTexts`, the `ReadByKind` parameter and the header comment, which now has to say the value is told for the field being left or the one in hand at a save, and is 0 while typing. The save path should also pass the field in hand so a bad value still gets its warning before storing. That caller still needs a look, because it probably calls the no-argument form today and would otherwise go silent. Edge cases: a null `told`, or a sender that is not one of the exchange fields, leaves `told_field` at 0. Slot 0, the report, is skipped as before.

The rule that a refused J-DOK and an invalid locator leave no DOK, no locator and distance 0 stays as it is. Only whether the warning fires changes.

In the kind-row tests the column becomes `told`, and the row names follow. The pair "JDokWarnsWhenTold" versus "JDokSilentOtherwise" pins down that the warning appears for the told field 2 and not when another field (3) is told. The same goes for the bad locator with told 3 versus 2. The record contents stay empty in both cases.